A window that runs as a client of the monitoring service cannot upgrade enclosure firmware: on the Upgrade page the Upgrade button is disabled, so a user has to run the simulator-style standalone program to flash an enclosure. The client window should be able to upgrade through the service. It should load the image from the user's own file and refuse the same bad files with the same boxes. It should follow the service's job step by step exactly as the standalone page does. It should also show upgrades started by other windows, and block what the standalone page blocks while an upgrade runs.

Today, once a window is fed by the service, the Upgrade page's Upgrade button stays disabled, and the feed test asserts that: after the first update it expects `Image2_Upgrade` to be off while `Image_Email` is on. The `FakeService` in this test only answers the calls the feed already makes, such as the day-log request, so there is no way to exercise an upgrade from a client. The need is to let the service run the upgrade while the window stays a faithful view of it.

The shape I'm taking is this. The port gets a `startUpgrade(enclosure, imageFd, done)` call whose answer carries an error name and text or a job path. The service then publishes the job as an object whose properties (`jobFromProperties`) hold title, panel text, value, maximum, running, succeeded and outcome. The feed turns these into page state through `job`, `jobFinished` and `jobGone`. I hand over an open descriptor rather than a path. The window loads and checks the image with the same loader, from a file the user can read. The service then gets that very file, opened read-only, whatever path or link the user chose. The fake keeps a dup of the descriptor with `F_DUPFD_CLOEXEC`, because the bus makes its own copy. It keeps the dups open until its destructor closes them, so the test can `fstat` it and compare the inode with the real `fw.bin` behind a symlink, and check that `O_ACCMODE` is `O_RDONLY`.

For the progress I don't invent expected texts. I use the rig's simulated engine: raid-gui-sim's page runs a real upgrade, and every progress callback is recorded as a `ServiceJob` paired with that page's `UpgradePageView`. Feeding those jobs to the client, its view must match at each step. The value is compared only once the page's timer has run, since the bar copies the value on a tick. At the end, the closing box and the final view must equal the sim's. The feed probably needs a caption rule derived from the job, since only words cross the bus.

The edge cases come next. For loads of non-images (a fifo, `/dev/zero`, an all-zero flash-sized file, a 100 MB sparse file, a directory, a missing path), the boxes and the status-bar panels 0 and 4 must match the sim's, and an Upgrade click afterwards still says "Please Load Firmware File First". The refusals each land in their own box: polkit's NotAuthorized wrapped as "The firmware upgrade was not allowed: …", Refused with the not-firmware text as an Error, the already-upgrading text, and Busy. A second click while a request is pending must not send another. `MaintenanceBusy` stays false until a job starts.

While a job runs, Load opens no file dialog, Upgrade sends nothing, tabs can't switch devices, and `CheckBox1` is disabled. Another window's job shows on the panel and blocks the buttons, but leaves other pages reachable, and its end, or the service vanishing through `absent`, clears the panel with no box here. Closing a window mid-upgrade must still succeed; the service carries on without it. The upgrade count stays at 5 through the blocked clicks.

I also extend the threaded test. Job updates posted from another thread through `host.post` must reach the running engine's `UpgradePanel` until "Process 4 / 4", then hide on `jobFinished` with no dialog. The existing expectation flips to the Upgrade button being enabled. The new test is parameterised over the rig's mailbox path.